Several test sources are meant to be compiled together into one translation unit, but they currently fail to build that way. Each file declares short, generic file-local names, such as a namespace alias for the message id constants and small fixture or stream helpers. Once the sources share a unit, those names collide. Anonymous namespaces do not separate them, because they merge across the combined files.

The goal is that every test file can be built alone or together with the others, with no name clashes. No test's behaviour or expectations should change.

This file declares `namespace ids = tavro::vst3::message_ids;` at global scope, next to its using-declarations. Every message the tests build or check is spelled through that alias. That covers the fixture's `requestFrame`, which sends `kTelemetryRequest` and checks `kTelemetryFrame`. It covers the `needList` array and the malformed-request table, and nearly every `send(message(...))` call. It also covers the file-local helpers `learn`, `topology`, `rackParameter` and `learnNode`. The alias is tidy when the file stands alone. Compiled in a unit with sibling test sources, a name as short as `ids` is likely to meet another declaration of the same name. The likeliest source is another file's alias, or something else at namespace scope. `HostParameters::ids` is a class member and is reached qualified, so it is probably not the clash itself. It does show how common the word is across the project.

Moving the alias into this file's anonymous namespace would not help. In a combined unit, every file's anonymous namespace is the same namespace, so the clash simply moves inside it. Writing out `tavro::vst3::message_ids::` at each of the several dozen call sites would work. It would also make the long `EXPECT_EQ(send(message(...)))` lines harder to read. Leaving the file out of the combined build would defeat the reason for combining. So I will keep an alias and give it a name specific enough to be unlikely to collide: `messageIds`. It still reads naturally at every call site.

The rename has to be complete. A missed `ids::` would normally fail to compile. In a combined unit, though, another file's `ids` could be visible, and the leftover use might then resolve to the wrong constants without any error. So I will replace every occurrence, including those inside lambdas and in the helper block near `noiseRackBlob`. I will then compile this file alone to confirm that nothing still refers to the old name. The other file-local names here, such as `learn`, `topology`, `MessagesFixture` and `utf16Bytes`, probably need the same check against the sibling sources. That check is still to do, and I will rename only what actually collides.

The sibling test files need the same treatment for their own generic names. In the controller test, `readFixture` becomes a more specific name. In the private-path test, `kDepth`, `kRecovery`, `kPi`, `idOf`, `syncBands` and `vll1` are renamed. The editor test also defines a `vll1`, so the two collide with each other; its copy returns a `MemoryStream` instead of bytes. Both files need new, distinct names, and every caller in each file has to follow its own rename.

Nothing about behaviour changes. The alias points at the same namespace, and every message id, attribute and expected result stays as it was. The ticket numbers, the `kResultOk`, `kResultFalse` and `kInvalidArgument` expectations, and the frame fields all remain untouched.

The real test is the build itself. Each test source should compile alone, and all of them should compile together in the combined unit without redefinition errors. The existing tests should then pass exactly as before: the malformed-request refusals, the telemetry frames, the playback and noise-learning flows, and the rack messages. No new assertion is needed, since the risk here is in compiling, not in runtime behaviour.